The report mailer has a process-wide, test-only override that replaces the [ReportMail] settings from config.ini. Production code carries a mutex-guarded global that only exists for tests, and tests must remember to reset it on teardown. Report mail settings should come only from the app configuration. Tests should point the mailer at their local servers through their own settings file.

Right now GetReportSmtpConfig first takes gConfigMutex and returns gConfigOverride if it is set. Only after that does it build a TSMTPReportConfig from appConfig.GetReportMailSettings(). SetReportSmtpConfigOverride exists only so tests can inject a local SMTP sink or disable mail. Because that state is global, each fixture has to clear it in TearDown. A forgotten reset would leak one test's mail server into the next. I will drop the override, the mutex and the optional entirely, so the function just maps the settings. The header comment also has to stop mentioning a test override.

The tests already have a per-test TAppConfig. Writing the wanted server into it with SetReportMailSettings keeps each test's state scoped to its own data folder. That works better than keeping a global hook. A shared helper, ReportMailSettingsOf, turns a TSMTPReportConfig back into TReportMailSettings. The mapping has edge cases: Pop3Host only becomes PopBeforeSmtpServer when PopBeforeSmtp is set, and sender name and recipients have no counterpart in the settings. The plan-runner fixture used to force mail off. It now probably relies on its fresh settings file having no mail server, which is worth checking. Tests should confirm that the sink receives mail, that POP-before-SMTP failures stop the send, and that a closed port logs a warning.